The file-kind error messages (named pipe, device, socket, not a regular file, dangling symbolic link) come back as hard-coded Russian text. They never pass through the translation layer. Users running the program in another language still see these errors in Russian. They should appear in the user's language.

The error category's message function switches on FileKindError and returns a fixed Russian literal for each case. It has a fallback "Это не обычный файл" after the switch. These strings never reach a translator, so they stay Russian whatever the locale. Other core code in the project is moving to CoreText with a per-file context, so I do the same here. Each literal gets wrapped in CoreText with the context "SafeFile", and I add the include. The Russian source stays as the lookup key, so untranslated builds behave as before.

These messages have no arguments, so FillArgs is not needed. The text is built when message() is called, not kept in a constant, so I use the runtime call rather than SONORIX_TEXT_NOOP. The case and the fallback share the same source string and context, so they map to one catalogue entry. That is probably fine. I still need to check that message() returns std::string, because CoreText presumably yields one and a const char* return would dangle. A test should confirm that each error code still gives its Russian text when no translation is loaded, and that the text comes back translated once a catalogue is loaded. The translation catalogues probably need the new "SafeFile" entries too.